Saving a playlist with Ctrl+S overwrites the file even when another program or window has changed it since this window opened or last saved it. That other program's edits are silently lost. Before overwriting a file that changed on disk, the save should ask. Declining should leave the file as the other program wrote it and keep the playlist marked modified. A save over the window's own last write should not ask.

Today `GetSavePlaylist` with a known file name calls `writePlaylistFile` with the model's paths and clears the modified flag. Nothing remembers what was on disk when the playlist was opened or saved, so nothing can tell whether the file changed since. The window that saves last wins, and nobody is asked. To detect a change, I need the exact bytes this window read or wrote. So I split the reading helper into `readPlaylistBytes` plus `parsePlaylistText`, and the writing helper into `formatPlaylistText` plus `writePlaylistText`. `readPlaylistFile` and `writePlaylistFile` stay as thin wrappers for other callers. A member `m_onDisk` remembers the text after an open and after every write. Its `changedSince` probably compares the file's current bytes with those remembered bytes. I compare bytes rather than timestamps because a timestamp can be coarse or unchanged by another writer.

On a plain save, `mayOverwrite` asks through `m_prompt.confirm` with "No" as the default. On refusal, the save returns false without touching the file or clearing the modified flag. The Save As branch goes through `write` too, so the remembered text follows the new file, but it does not ask, since the user just chose that target. The test opens a file and adds an entry, then rewrites the file from outside and saves. Answering No must leave the outside bytes intact and the model modified. Saving again and answering Yes must write this window's content. A third save must not ask again.